The fuzz harness for the macro project reader decompresses a fuzzer-supplied container without any bound on output size. That leaves the upcoming ability to cap decompressed output untested. Case 0 should pick a size cap from the input itself. It should accept either an error or output within that cap, and crash loudly if the decompressor ever returns more than the cap allows.

Today case 0 of the harness passes the rest of the input to VBADecompress. It catches XLSError and ignores the output. The decompressor is gaining a limit argument and raises EVBATooLarge, a subclass of XLSError, when output would pass it. The harness should drive that path and verify the promise it makes. I'll derive the limit from data[0]. Only values with data[0] % 3 == 0 reach case 0, so data[0] / 3 + 1 runs from 1 to 86 and the limit runs from 4096 to 344 KiB in 4 KiB steps. The fuzzer can reach both the case where one chunk crosses the bound and the case where later chunks do.

Because EVBATooLarge derives from XLSError, the existing catch already swallows it and needs no change. A returned vector larger than the limit means the check was bypassed, so std::abort() is the right signal and needs <cstdlib>. The bounded check inside DecompressTokens is skipped when at least 4096 bytes of room remain. Uncompressed chunks are checked separately. Both paths get exercised here. The case body now declares a local, so it needs its own braces. I'll update the header comment to say the first byte also chooses the bound.